With a crew, the sweep scores the step moves ahead alongside the candidate list. Whenever the candidate pass changes the value or guard, that work is wasted and the moves are scored a second time. Step moves should be scored only once, from the settled point.

Right now, when crew_ is set, `wanted` starts with moves_from(0, 0), taken from the value and guard at the start, and the differing candidates are appended to it. That whole batch goes to score_ahead before the candidate loop. After the loop, if the value's bits or the guard have moved away from value0/guard0, score_ahead(moves_from(0, 0)) runs again. So in exactly the cases where the candidate pass does something, the first round of step-move scoring is thrown away.

I'll leave the step moves out of the candidate batch and always call score_ahead(moves_from(0, 0)) after the candidate loop. That also makes the same_bits/guard0 comparison unnecessary there. The cost is one extra batch per sweep even when nothing moved. The task-pool change that makes threads watch briefly before sleeping should keep that cheap, but I still need to measure it. Scores should come out identical to before, and a test should pin that down.